In builds that use the Qt-only directory listing instead of POSIX directory calls, a directory that can be read but not searched is scanned as if all its entries were missing. The hashing results come out silently wrong. Such a directory should stop the scan and be reported as unreadable, as it already is for a directory that cannot be read.

In the Qt-based fallback, collect() rejects a directory only when it is not a directory or is not readable. QDir can still list the names in a readable directory that lacks search permission, but nothing under those names can be examined, so every entry looks absent. The header already says the scan must stop when an entry's type cannot be learnt in a listable but unsearchable directory, and the fallback does not honour that. I will add an isSearchable helper to the non-POSIX branch of the anonymous namespace. On Unix it uses QFileInfo::isExecutable, which for a directory corresponds to the search bit. Elsewhere it returns true, because there is no separate search permission. collect() then sends this case to unreadable() along with the other failures, and unreadableDirectory() names the directory.

A test should build a directory with read but no search permission and check that collect() fails and names that directory. Privileged runs probably ignore the mode bits, so the test likely needs the project's unprivileged guard. The fallback also sees names only as Qt decodes them. The header therefore gains keepsNameBytes, and the tests that create undecodable names skip those cases or use a plain name instead.